Right now a conversion run produces exactly one output per photo, made with that photo's own settings. A user who wants, say, a web-sized copy and a thumbnail of each photo has to run the whole batch twice, and every source gets decoded once per pass. We want a single run to write several outputs of each photo, one per chosen preset. The work should be reported per output: in the machine-readable report, and as a closing count of files written for each preset by name. Outputs placed next to their originals also have to work.

Today a `ConversionJob` carries the photos, the naming and an overlay. `Dispatch` plans exactly one path per photo with `PlanOutputPaths`, builds one `Task` per photo with `task.photo.outputPath` set from `planned.paths[started]`, and the worker converts it once. `RunResult` counts converted, skipped and failed photos plus `numberedApart`. `RunCallbacks` reports an `outputPath` and a `photoDone` per photo. Nothing in this model has room for a second output of the same source. That is the need: several presets have to hang off one decode instead of one run per preset.

I'll give `ConversionJob` a `std::vector<RunOutput> outputs`. When it is empty, the run keeps today's behaviour of one output with each photo's own settings. The `Task` grows a vector of `PhotoJob`s, one per output with its path already set. Path planning moves to something that plans all outputs together, so names are numbered apart across every output and not per preset. I lay the paths out as `started * perPhoto + k`, so the single-output case indexes just as it did. Planning can now fail. A prepared run has been checked, but a job built some other way could still reach this point, so on failure I tell the prompter and mark every photo failed instead of crashing.

I considered running the existing per-photo path once per preset in separate tasks. That would decode each source once per preset and break the link between a photo and its one `photoDone`. Instead a photo with several outputs goes through one `ConvertOutputs` call. It fires a new `outputDone` callback for each finished output. It then returns the result for `photoDone`, carrying the first failure if any, so callers that only know `photoDone` still see one line per photo. The keep-file-date step has to run per written output, so I pull it out into `KeepFileDate` rather than duplicating it.

Sub-folders need care. Outputs can sit next to their sources, so a sub-folder may live below a different base than the run folder. I add `subBase` to `Task`, and `failedSubFolders_` becomes base/sub pairs, so cleanup of sub-folders made for failed photos removes them under the right base. `RunResult` gains `writtenPerOutput` and `outputNames`. `RunOutcomeLines` then always adds "Written per preset: …" when there are several outputs. The command-line caller prints the counts, skips printing the run folder when it is empty, and forwards `outputDone` to the report. The report attaches an "outputs" array to each photo's line and a "perPreset" summary.

Tests should check several things. With no outputs, paths, counts and outcome lines match the old behaviour. With two presets, each photo yields two files and two `outputDone` calls before its `photoDone`, and `writtenPerOutput` counts each preset separately. If one output fails, `photoDone` carries that failure while the other output is still counted. Same-named outputs across presets get numbered apart. A planning failure counts every photo as failed and starts nothing. Outputs placed next to originals get their sub-folders cleaned under the right base.